The console tests check that the program is still waiting at its closing read by timing out on exit after a short settle period. On a slow or loaded machine that check can pass for the wrong reason, or miss an early exit. The test should instead confirm that the program really is blocked waiting for input.

Today the closing-read test asserts WaitForExit(kSettle) returns -1, meaning "still running after kSettle". That only proves the process has not exited yet. It does not prove it has reached the read. A slow runner can hit the timeout while the program is still busy, so the test cannot tell "waiting for input" apart from "not done yet". The same pattern appears in the failed-write test. What I want is a positive signal that the program is blocked on stdin. So I'll use a Program helper, WaitsForInput, with a generous 30-second bound that matches the other waits in the test.

This holds at both checkpoints: after the price is printed, and after the blank lines ("\n   \n\t\n") are written. The test must still show that blank lines do not end the read and that "x\n" ends it with exit 0 and the typical output. The failed-write case should get the same treatment. How WaitsForInput detects blocking, and whether it fails promptly on exit, still needs a look.